In Quadro 6, the shares in part B and the percentages in part C are taken of the tax revenue totals that part A keeps, forecast and realized, and those totals are never printed. The reconciliation can't explain those figures. It lists the rows read but finds no combination for them. Every figure in Quadro 6 should reconcile to its sources, like the other quadros do, so the reconciliation test can require full identification everywhere.

Today GeraQuadroA adds the first three lines' PREV_ATUAL and realized amounts into `prevista` and `realizada`. It stores them in ReceitaImpostosPrevista/Realizada and records nothing about them. When part B or C divides by these totals, the history search only looks among figures written before. The denominator was never written, so no combination matches. The fix is to record each total as a figure of its own when it is computed. Inside the i < 3 branch I collect, for each line, a term with the current origin node from CDS.garanteOrigemAtual(), field VALOR1 or VALOR2, the value, and factor 1. After the loop, if a recording is active, I hand both term lists and sums to the new Gravacao::guardaTotal, labelled "Receita de impostos prevista (total)" and the realizada one. That gives each total a described node, and later shares can point to it. I could fake the totals as printed rows instead, but that would distort the statement.

Other pieces need to change with this. Gravacao gets guardaTotal. The identification searches denominators among the terms of the nearest figures and also tries differences and sums of two earlier figures. Quadros 5 and 5.1 probably need the same treatment. The test should then require zero unidentified figures for every quadro, 6 included.